The koraxctl sources and their tests no longer follow one layout. System headers such as unistd.h, sys/stat.h and sys/wait.h sit in the middle of the standard C++ includes. Some files put if/else bodies on the same line as the condition while others put them on their own lines. Trailing comments are padded to arbitrary columns, and long string and table literals break wherever the last editor left them. The files should read as if one formatter had produced them, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass over the command-line tool's main source, done together with the settings checker and the two test files. What each function does stays the same. In runCheck, the argument loop for -q/--quiet, unknown options and the FILE path works as it did. The finding printer still writes "path: severity: message" when the line is 0 and "path:line: severity: message" otherwise. The same holds for runStatus's --json handling, the "no answer" branch in passLines, the --until/--max-passes assignment in runSimulate, and the "passes N to M did the same" text in the flush lambda. None of them changes output or exit status.

The problem is layout. Short if/else chains are written one statement per line with the body on the condition line, while other places in the project break them out. unistd.h is listed alphabetically among the angle-bracket standard headers, as if it were one of them. The settings checker does the same with sys/stat.h and unistd.h, and the daemon-comparison test mixes sys/stat.h and sys/wait.h into its C++ headers, with set also out of order. The result is that layout depends on who last edited a file.

I want a single consistent style that a formatter can reproduce. The headers go in this order: C and POSIX headers first, then a blank line, then the C++ standard headers sorted, then the project's quoted headers. Every if/else branch goes on its own line, so each branch is a separate line to step through or annotate. Long concatenations break after the assignment rather than mid-expression. A formatter configuration is probably the intended way to keep this stable; I have not verified that one exists. I prefer this to hand-fixing only the loudest cases, because partial cleanup just moves the inconsistency around.

There are edge cases to check in this kind of churn. Moving unistd.h ahead of cerrno and the other C headers must not change behaviour. I expect it not to, since these headers do not depend on each other's order, but a build on the target would confirm it. Rewrapping a string literal must keep adjacent-literal concatenation exact, so the CR-only message in the settings checker and the "did the same" text need to stay byte-identical. Rewrapping the shell builtins table must not drop or duplicate an entry, because isShellBuiltin uses std::find over it and a lost word would change which commands the checker accepts. In the test tables, splitting brace initialisers onto more lines must keep the OutageCase and RehearsalCase fields in the same order.

The other files get the same treatment in the same pass: the settings checker, the outage comparison test and the rehearsal test. In the rehearsal test, dirent.h and gtest/gtest.h form one angle-bracket block, which matches the formatter's grouping. Other files may need the pass too and still need a look.

No new tests are called for, since behaviour does not move. The existing suites are the check. The checker tests pin down the finding messages, the outage comparison test requires the daemon and simulate to agree on bus transactions, commands and log lines, and the rehearsal cases pin pass counts, stop times and stop phrases. If all of them pass unchanged after the reformat, the strings and tables survived intact.